The "cannot open" warnings from the help-manual and home-page menu commands always appear in the hard-coded Japanese text. Users running another language never see a translated message. These warnings should go through the translation catalogue, like the program's other user-facing messages, so localized builds show them in the user's language.

In WindowCommands, MnuManual warns when the help page exists but OpenDocument fails. MnuHome warns when shell.openUrl rejects the download page address. Both build the warning from texts::qs(texts::kCannotOpen), a newline and the page path or address. The qs call converts a fixed string and performs no translation. The surrounding work is moving the texts tables to char constants marked with QT_TRANSLATE_NOOP, each looked up through a per-table texts::tr helper that calls translated with a context. The about dialog, the phone dialog, chooseFileName and the open/save warnings are already being switched. Once kCannotOpen becomes a char constant, qs probably no longer fits it, so these two warnings must call texts::tr instead.

The help file name and the download page address stay on qs because they are not text to translate. The trailing path is appended without translation. A test should check that both warnings still contain the path or address after the newline, and that installing a translation for the table's context changes only the caption part.